Reading a card file and taking a record out of one should cut the text at the "◇" record marks only where a character actually starts. Both should agree with how card records are scanned elsewhere, so that byte patterns inside other characters never split a record.

Today parseCardFile goes through parseRecords, and WriteIntent::dropRecord builds its own pieces. Both cut the bytes with gb::split on gb::kCardEnd. scanCardRecords already walks a card file and reports each record's span, and its comment says it cuts only where a character starts. gb::split is probably a plain byte search, so it can cut where scanCardRecords does not. The two then disagree about where records lie, and dropRecord can fail to find a record that the scan reported. I will declare splitCardText next to parseCardFile and build it on scanCardRecords. It returns the records without their marks, then the tail after the last mark, which is empty when the file ends with "◇". Joining the pieces with "◇" gives the text back, which dropRecord needs to rewrite the file.

parseRecords will take ready-made pieces. The card side passes splitCardText, and the copy side keeps gb::split on gb::kCopyEnd. It still drops a tail that is only white space. In dropRecord, the last piece stays the "not whole" tail. Tests should pin three things. A record whose bytes hold the mark's bytes across a character boundary parses as one record, and dropRecord removes it. A file ending in "◇" yields an empty final piece. Joining the pieces with "◇" reproduces the input exactly.